Every MemberSet carries a pointer-sized slot for its hash set, even though only large sets ever have one and most sets hold one or two members. The set should shrink to three words with no change in behaviour, so that small sets stop paying for a feature they never use.

Right now MemberSet holds a NameArray called sorted plus a std::unique_ptr<Hashed>. For small sets that pointer is always null. NameArray already has room to spare. Its union is as large as two in-place InternalNames, but once the names move to the heap it only uses one pointer of that space. I plan to keep the Hashed pointer in that free word. NameArray would expose it through spare() and setSpare(), and MemberSet would read it with a hashed() accessor. That takes one word off every set. The other obvious option is to keep unique_ptr and pack the pointer bits somewhere, but that fights with unique_ptr's ownership. A raw word with ownership handled by hand is simpler.

Some edge cases need care. grow() has to carry the spare word over when it reallocates. A set whose names are still in place cannot hold a spare word at all. That is fine only if hashing always starts after the array has moved to the heap, and I need to check that this is so. release() drops the word, so MemberSet must delete the Hashed before it calls release(). The same rule applies in its destructor, its move and copy operations, and any path that clears the set. The <memory> include can then be removed.

Tests should check that a hashed set survives further growth with its hash set intact. They should also check that copies and moves neither share nor leak the Hashed, and that sizeof(MemberSet) is now three words.